When a new asset is requested, the background loader does not notice it until the end of its idle pause between runs, which lasts up to a millisecond. Every fresh request therefore starts late for no good reason. Newly queued requests should start loading at once, without changing how repeating workers otherwise run or stop.

In asset_request, a cache miss allocates a new AssetCacheEntry under g_lock. Then, probably, it queues a request for the loader, which runs as a repeating worker on g_thread. That worker sleeps in wait_for on stop_changed for a millisecond between runs and only wakes early for stop. So a new request waits out that pause. The fix is a small wake in the thread layer. It sets a flag under stop_mutex and signals the same condition variable. The worker loop then waits for stop or wake, breaks on stop, and clears wake before running. A wake that arrives during a run sets the flag, so the next pause ends at once. That one wake is not lost. I could shorten the interval instead, but that only busy-spins more.

In asset_request I wake only on a miss, because a hit queues nothing. I read g_thread while still holding the lock. I call thread_wake after lock_leave, so the loader does not wake and then block on g_lock. Before start, g_thread is probably null, and waking null must do nothing. The comment on g_thread needs to say it is written only by start and stop. A test should wake a repeating worker many times and check that it keeps running and that stop still returns 1.